The alarm and start-up tests assert on fragile presentation details: the exact countdown label text, the tray tip lagging one tick behind, and which widget holds focus after start-up. They should test only what is dependable: alarm state and which on/off images show.

Right now the alarm test ticks the clock to 7:44:30 and expects lblTimeLeft to read "00:00:30". It then ticks once more to 7:44:31 and expects the last tray call to be a NIM_MODIFY whose tip reads "Dawnbell - 00:00:30 remaining". A comment there says the tip shows the countdown of the tick before. That ties the test to exact formatting and to how the label and tip updates are ordered within a tick, not to whether the alarm works. The start-up test has a similar problem. It checks that focusWidget() is txtAlarm, which probably depends on the window actually being activated, and that may not happen under a headless or offscreen platform.

I could loosen these checks, for example by matching a pattern. But the countdown and focus are not the behaviour these tests exist to cover, so I drop the assertions. I keep the first tickAt(7, 44, 30) call so the armed path still runs. I also keep the imgOn/imgOff visibility check, the alarm state check after cmdOnOff_Click, and the start-up checks on settings, AppFolder and form visibility. The second tick goes too, because only the tip check needed it. I still need to confirm that nothing later in that test relies on the extra tick or on the contents of iconCalls.